Our screen benchmarks give absolute times only, and those numbers move with the machine, so nobody can tell whether a screen is slow or the host is. Each open and redraw should also be reported as a ratio to the painted floor measured in the same run at the same record count. Opens are compared with the floor's open, and redraws or returns with its reset. Tool screens should be timed the way the app actually shows them: pushed into a navigation stack that is already on screen, not built inside a fresh window. The harness also needs a way to set up a profile on disk, as at start-up, and to read peak memory.

Right now the shared harness header provides a fixed clock, a generated store, and a phone-sized window that paints its content once. It also has `timeRedrawsAfterExpense`, which times a loop of redraws, each publishing one more expense. Every screen benchmark times its step with the Google Benchmark timer, and that time is the only one it reports. The tool-screen open builds a whole `Screen`, window included, on every iteration. That counts creating the window in the open, while the app actually pushes a page into a window that already exists.

For the ratio I want a small helper, `VersusFloor`. It takes the state, the record count, and whether to compare against the floor's open or its reset. It runs its own `QElapsedTimer` alongside the benchmark timer, with `start()` and `stop()` bracketing exactly the timed step. When it is destroyed it writes three counters: `step_ms`, `floor_ms` and `vs_floor`. I considered reading the elapsed time back from the benchmark state, but the loops pause and resume around untimed work, and some benchmarks set other counters. A separate accumulator keeps the measurement explicit. It has to be non-copyable because it holds a reference to the state. If it ran zero steps it should write nothing, and if `floor_ms` is zero it should report 0 rather than divide by zero. The floor values come from `paintedFloor(records)` in the painted-floor code, which the implementation will include.

`timeRedrawsAfterExpense` gets an optional `VersusFloor*` that defaults to null. Existing callers keep compiling, and the ones that want a ratio pass one in. Because the header now names `benchmark::State` in a class declaration, the benchmark include moves to the top. I declare `NavigationPage` and `NavigationStack` ahead instead of including the component header, so the other benchmark programs don't pull it in.

`ShownStack` holds a stack with a root page, "Планы", inside a `PhoneWindow`. `open` pushes the page and redraws. `close` pops to root, flushes deferred deletes so the popped page is really gone, and paints the root again. That puts teardown outside the timed step, and each timed open always starts from the same shown root. The page is reparented once, into the stack, just as it is in the app.

`ProfileOnDisk` is for start-up benchmarks. It makes a temporary data folder with the anonymous profile's ledger file, preferences redirected into that folder, and a Berlin time zone. In the settled mode, the constructor opens a `MoneyStore` once so that any due recurring operations are booked and saved. After that, every open finds an unchanged file. In the due mode, every recurring item's next date is set a week before the clock's now. `writeUnsettled` puts back the generated bytes so every iteration books them again. The destructor clears the overrides. `peakResidentMiB` reads VmHWM from /proc/self/status and returns 0 where that file is missing.

Other call sites change alongside. In the tab benchmark, the open now republishes the same ledger while paused, so each open works out the figures and does not reuse shared ones. Its return-after-expense step is bracketed for the ratio. Tool screens open through `ShownStack`. A check run should confirm that the three counters show up on every benchmark that owns a `VersusFloor`. It should also confirm that `vs_floor` is near the expected scale at a record count where the floor is known, and that repeated `open`/`close` cycles don't leave pages behind in the stack.